When hostctl::Screenshot captures the frame window, its floating bars and dialogs can end up hidden behind it. The frame is raised to the top and the picture is taken from the screen, so those windows drop out of the image. Screenshots should show them above the frame, as a window manager would.

Right now Screenshot shows the frame, pushes it to HWND_TOP with SetWindowPos, redraws it with all children, pumps messages, waits, and then grabs pixels off the screen. Raising the frame can put it above its own owned top-level windows, such as floating toolbars and dialogs. Those windows are not children, so RDW_ALLCHILDREN does nothing for them. In a normal desktop session the window manager keeps owned windows above their owner, but here they are probably getting covered, and the capture misses them.

After raising the frame, I'll walk the current thread's windows with EnumThreadWindows. Any window that is visible, is not the frame, and whose GW_OWNER is the frame gets raised to HWND_TOP with SWP_NOACTIVATE, so focus stays where it is. This assumes those windows were created on this thread, which is probably true and worth checking. Hidden owned windows are skipped. Windows owned at a second level, such as a dialog owned by a toolbar, are not reached by this check. A test should capture with a visible floating bar overlapping the frame and confirm it appears in the image.